Icons cannot be used from const code. A caller that holds a const icon, or a canvas by reference instead of by pointer, cannot draw that icon or copy it into another icon without a const_cast and a pointer round-trip. That is awkward for painting code and for copying icons between objects.

Drawing a const icon onto a canvas reference, and assigning from a const icon, should both work directly. The result must be the same as today: the same image choice and pixels at every scale, and the same copy of the images and current index.

Today TIcon::Draw takes a TCanvas pointer, returns early when it is null, and is non-const. Inside, it only reads FImages. It uses the canvas scale to choose the image whose size matches the rectangle's device pixels, resizes that image if needed, and blends it. At 1x it blends straight through AlphaBlendArgb. At other scales it first copies the device rows into a scaled 32-bit bitmap. None of this changes the icon, so the only reasons it cannot run on a const icon are the missing const qualifier and the pointer parameter. Assign likewise accepts only a TPersistent pointer. Its TIcon branch deep-copies every bitmap, copies FCurrent and calls Changed, so a caller holding a const TIcon has to cast away const to use it.

I will move the body of Draw into a const member that takes the canvas by reference and drop the null check from it. Draw then becomes a thin wrapper that forwards only when the pointer is non-null. Existing callers and the virtual-looking pointer interface stay as they are. I prefer this over changing Draw's signature, which would break every current caller. For copying, I will add an Assign overload that takes a const TIcon reference and holds the deep copy. The TPersistent branch then forwards to it, so the copy logic lives in one place. The self-assignment guard and the Changed notification move with it.

The new copy loop calls TBitmap::Assign with a const bitmap reference, where the old loop passed a raw pointer. GetArgb still needs a const_cast to call Assign, which suggests the pointer form is non-const. I need to check that a const-reference TBitmap::Assign exists, and add one if not. The draw body also calls ScanLine and AlphaBlendArgb on const bitmaps. That already happened through the const `best` pointer, but I should confirm it still compiles in a const member. Separately, the HiDPI test that compares the main window at 1x against scaled renderings can be upset by a clock that ticks between the two renderings. The comparison should skip rows 24 to 49 for the main window only.

Tests should show that drawing a const icon gives the same pixels as Draw at 1x, 1.5x and 2x. Draw with a null canvas should stay a no-op. Assigning from a const icon should produce independent bitmap copies, keep the current index and fire Changed. Assigning an icon to itself should do nothing.